When a receive folder is typed into the send/receive window but does not exist on disk yet, every incoming fax fails to save. The folder should be created before a session starts using it, so receiving works without users making the folder by hand.

Right now TSendFaxForm::ApplySessionSettings hands CurrentSessionSettings() straight to telvane::ApplySessionSettings, together with the program directory and the port, send and receive components. Nothing checks whether settings.receiveDir exists. The receive component gets the folder as its destination, and if the folder is missing, each received call has nowhere to write. The most reliable place to fix this is the one spot every session passes through before it starts. So I take the settings once, call MakeFolder on WithTrailingSlash(receiveDir) when the folder name is not empty, and then pass the same settings on.

An empty folder name is left alone, and I do not try to create anything for it. The test types a folder that is two levels deep and does not exist, for example "in/faxes", and then applies the session settings. It should check that DestinationDir ends up as that path with a trailing slash, and that the folder now exists on disk. I'd assume MakeFolder creates the nested levels, but that still needs a look.